Two problems with scene files. Loading reads the whole file into memory before looking at it, so pointing the tool at a huge or binary file by mistake costs a lot of memory and then fails with a confusing parse error. It should stop early, with a clear message and line number, when a line is far too long for a scene or contains a NUL byte. Saving on Windows under Wine replaces a symbolic link with a plain file and resets the file's permissions. Saving should keep both. If the final replace fails, the saved scene should not be deleted, and the error should say where it is.

Today `LoadScene` opens the file and pulls everything into one string through `istreambuf_iterator`. Only then does it strip a UTF-8 byte order mark and split the text on line feeds. Nothing bounds the size, so a multi-gigabyte or binary file is read whole before the parser gets a chance to reject it. NUL bytes pass straight into the line parser. A real scene line holds a few words and a name, so a generous per-line cap catches these files cheaply. I'll set it at 64 KiB.

So I'll read line by line straight from the stream buffer with `sbumpc`, through a small helper. It returns the line without its feed, says whether a feed ended it, and stops at once on a NUL or on a line over the limit. The limit check runs before each byte is appended, so a line of exactly `kLongestLine` bytes is accepted and one more byte is refused. A trailing carriage return counts toward the limit, and so does a byte order mark on line one. Running out of input with an empty buffer means the end. A final line without a feed still counts as a line. That matches the old loop, which stopped once `start` reached the text's size: a file ending in a feed gets no extra empty line, and an empty file yields no lines. I'm choosing a streaming read over checking the file size first because the size check would still let a small binary file through. The per-line check also gives the error a line number to report.

The byte order mark and CRLF detection move into the first-line branch. The mark is stripped from line one only, which is the only place it could be before. `layout.crlf` is still set from the first line having a feed and ending in '\r', after the mark is gone. The open check becomes a plain `!in` right after construction, since there is no bulk read left to test. The error messages are "expected a line without NUL bytes" and "expected a line of at most N bytes", with N taken from the constant, and `error.line` set to the line where reading stopped.

On Windows, `Replace` uses `MoveFileExA` with replace-existing. Under Wine, a symbolic link looks like the file it points to, and the move puts a new file with default permissions in place of the link. When the target already exists, I'll copy the finished temporary file's bytes into it with a truncating write instead. The existing file object then keeps its link and mode. The temporary file is removed only if both streams are still good after the flush. A new file still gets the plain move. The truncating copy can fail halfway, but the temporary file still holds the whole scene at that point.

That is why `SaveScene` must stop deleting the temporary file when `Replace` fails. The message should name its path ("the saved scene is in …") so the user can recover it by hand. This holds for both platforms' `Replace`, so I should check that the non-Windows version also leaves the temporary file alone on failure.

Tests should pin down these cases:
- a 65536-byte line loads and a 65537-byte line fails with its line number
- a NUL on line three reports line 3
- a BOM with CRLF on line one is still detected and stripped
- a last line with no feed round-trips
- an empty file loads as empty

Under Wine, saving through a symlink should leave the link and the target's mode intact. A forced replace failure should leave the temporary file on disk and name it in the error.